The shared lighting thread only fits the keyboard today. Its pacing always comes from the keyboard's mode and speed table, its exit log is the keyboard's, and it keeps stepping even when no one sees the output. Another device's lighting, or an unseen preview, should be able to reuse it: set its own step interval, log its own exit line, and nearly stop while unobserved.

Right now LightingDriver::Run sleeps for kClosedWaitMs only when the transport is closed. On every pass it asks the pacer whether a step is due, and the pacer answers from the pace's mode and speed. When the loop ends it always writes the keyboard's own exit line. That ties the thread to the keyboard. Another owner has its own step rate and no keyboard mode table, and a preview nobody is watching still pays for every step. I want to keep this one loop rather than copy it per device, so I'll widen Hooks and Pace. Pace gets a threshold in light ticks, where -1 keeps the keyboard's mode and speed lookup. Hooks gets an optional idle predicate that takes the same nap as a closed transport, and an exitLine that defaults to today's text, so the keyboard changes nothing.

In Run, a non-negative threshold has to go through pacer.PassTicks, and the wait is computed separately for it. The host-driven frame check stays as it is. Because the new hook fields are optional, I'll give all of them explicit defaults. Tests should check three things. A threshold of -1 paces exactly as before. A fixed threshold steps every that many ticks whatever the mode. While idle returns true, no steps run and no frames are sent.